The checksum that pins down the program's output in tests breaks on Windows. When a printed path has a backslash after the temp folder, the folder gets masked but the separator stays. The stored checksums then no longer match. The output should normalize to the same text on every system.

OutputCrc runs the CLI and joins stdout, stderr and the status. It replaces every occurrence of the temp folder's path with "DIR", hides the load timing with a regex, and takes the CRC. On POSIX a file in the folder prints as the folder, then "/", then the name, so it becomes "DIR/name". On Windows the separator is "\\", so the same line becomes "DIR\\name". The checksum differs even though nothing meaningful changed. Other tests in the suite are being taught the system's separator too, so this helper needs the same care.

I'll build the folder-with-separator string as (dir.Path() / "").string(), which yields the native trailing separator. First I'll replace every occurrence of it with "DIR/". After that the existing bare-folder replacement handles the folder printed on its own. Order matters here. If the bare replacement ran first, the longer match would never be found. On POSIX the new pass gives exactly what the old one gave, so the existing CRCs still hold.

The scan steps past each replacement by its own length, 4 for "DIR/", just as the existing loop steps 3 for "DIR". That stops it from matching inside text it has just written. Separators deeper in a path, past the first name, are not normalized. Those probably need a check if the output prints nested paths.